After a restart, flipping through a stretch of archived charts shows every chart on the scale in force rather than on the chart's own temperature range. The heading variation, range tool-tip and chart age can also belong to some other chart than the one on screen. A chart saved under the web site's name gets no age at all. The window caption does not name the flipped area the way opening a chart does. Each flipped chart should be read under its own metadata, and a long flip should be cancellable.

Today the only route to a chart's metadata is applyChartMetadata(const TGIFImage&). It stores the first frame's comment texts in m_chartCommentTexts, reads the metadata with the current Celsius setting folded into the tool-tip, applies range, scale controls, tool-tip and variation, and returns the timestamp. That runs when a single chart is opened. So ChartTimestamp and the comment texts describe the chart opened last, not the one shown. updateChartAge falls back to ChartTimestamp only when ChartImages holds a single chart, which is why a flipped chart under a non-archive name has no age.

I will split the method. The image overload reads comments and metadata, and a new applyChartMetadata(const geo::ChartMetadata&) puts metadata in force. Flipping can then keep each chart's decoded metadata and apply it whenever that chart is shown. The tool-tip moves to apply time through geo::chartToolTip, so stored metadata follows the current Celsius choice. A chart without a range keeps the range in force. Decoding moves into a virtual decodeChartsToFlip returning an archive::ChartDecoding, declared forward here. It puts a cancellable progress box around the decoding, and a test can override it to cancel after some charts rather than drive a dialog. I will also move the caption into SelectArea so a flip names the area too. updateChartAge will fall back to ChartTimestamp for any chart whose name gives no time.

Tests should restart with nothing opened and flip three charts, one of them named area-ne01.gif. For each chart they should check the spinners' range, the variation and the age taken from its comment, plus the caption. They should also cover cancelling partway. The header comments on ChartTimestamp and m_chartCommentTexts become "of the chart shown".